A card file that has letters in a number item ("zwei" as the kind of game, "ja" as a category mark) cannot be opened today: a type-mismatch error appears and the card on screen stays as it was. Such hand-edited files should open instead, with each such item read as 0, just as if it held 0. A file whose structure is broken should still be refused and leave the shown card alone. That covers a label with other text, an item too many and an item missing. Truth values written into a number item should keep reading as they do now.

Today `Leser::integer` hands every integer item straight to `in.readInteger()`. When a caller passes `zahlenfelder`, it first peeks at the raw field through a copy of the reader and collects it. The checking code then runs each collected field through `IstZahlOderLeer` and raises `TypeMismatch` if any field is not a number or empty. So text in a number item is the very thing that makes a file unreadable. That rule is what I want to drop. The reader itself should decide: peek at the field with a copied `SeqReader`, and if it looks like a number, call `readInteger` as before. Otherwise move the real reader past the field by assigning the copy back, and store 0. A number means an optionally signed integer, an optional decimal part, `#TRUE#`/`#FALSE#` (case-insensitive) or nothing at all, after trimming. Anchoring the pattern matters: "3x" must read as 0, not as 3. An empty field still goes to `readInteger`, as it does now.

Once letters no longer fail, something else has to catch a file that is out of step, for example an item missing so that a label lands where a number is expected. Labels are the natural anchor, since `label()` already reads every one of them. So I turn the optional output into `etiketten`, which collects the labels as read. I add `Karteikartenetiketten()`, which lists the label texts in `Ablauf()` order. The check then compares the two lists and raises `TypeMismatch` on any difference. The helper `IstZahlOderLeer` and its collection go away. The range checks that follow in the caller, such as the kind of game and the marks, stay as they are. The header comment for `LesenKarteikartensatz` needs to say that text in a number item reads as 0 and that `etiketten` receives labels.

Tests should pin down two things. First, letters in several kinds of number items (kind of game, a mark, a form, a time like "3x", the player count) open with no error and give the same card as the file with 0 there. Second, the former letter cases in the unreadable-file test give way to structural ones: a changed label, an extra item and a missing item, each still leaving the shown card untouched.